Readers of the text buffer can tell how many times it was cleared, but they cannot keep a stable reference to a display line. Lines leave the front of the scrollback, and re-wraps rebuild the layout. Readers need a line number that stays with its text, and a way to tell when such numbers stop naming the same text.

Right now the buffer offers get_clear_count, so readers that index chunks know to start over after a clear. Display lines are different. Their indices in the paged line table move whenever older lines are dropped from the front, and a re-wrap rebuilds every line. A reader holding a line index, such as a selection or a search hit, has no way to tell which of those happened. I'll keep a running count of lines dropped since the last clear, so that line i is absolute line dropped_lines + i. I'll also keep a separate layout_generation counter for rebuilds.

Clear count alone can't do this, because a re-wrap that isn't a clear also invalidates line numbers. reset_lines is where the layout restarts, so it zeroes dropped_lines and bumps the generation there. I still need to find where lines are trimmed from the front and increase dropped_lines there. A test should drop lines and check that the absolute numbers stay stable, then re-wrap and check that the generation changes and the count is back to zero.